When the watchdog ends an overdue game, its stderr line says what the game failed to do and since when. Today the "since when" part is inferred from the verb by comparing it to "close", so a new kind of deadline, or a renamed verb, would silently print the wrong reason. The message should stay exactly as it is now, but each caller should state its own reason plainly.

Right now EndOverdue takes only the verb and the grace period. It picks the "since" phrase with a std::strcmp against "close": "the close request" if it matches, otherwise "its shut-down's start". Watch calls it in two places, once for closeDeadline with "close" and g_graceMs, and once for shutdownDeadline with "end" and g_shutdownGraceMs.load(). The wording is tied to string equality on the verb. That is fragile, and any third deadline would get the shut-down wording by default.

I'll add a second string parameter, since, and have each call site pass its own phrase. Both pieces of the sentence then live next to each other at the call. I'll put a short comment on the function showing a sample call. I considered an enum for the deadline kind, but the strings are the whole point of the function, so passing them directly is simpler. The snprintf format and the 160-byte buffer stay the same, and the alarm(2) and write path are untouched. The strcmp call goes away; whether <cstring> is still needed for something else probably deserves a look. A test should check that each deadline still prints exactly the sentence it printed before.